When a file is refused for being too large, the message overstates its size. Sizes of a megabyte or more are rounded up to whole megabytes, so a 5.07 MB settings file is reported as 6 MB, and anything just past a bound reads a full megabyte over it. Sizes should be reported as they are: whole megabytes when exact, otherwise cut (never rounded up) to two decimals with the user's decimal separator. A size just past a bound must still never read the same as the bound. This applies to every message that compares a size with its bound, including zip package import and export.

Today FileSizeText gives bytes below 1,048,576 and above that whole megabytes, adding one whenever there is any remainder. Rounding up was chosen so that a file over a whole-megabyte bound never reads as the bound itself. It works for that, but it overstates everything else: 6 MiB minus one byte reads as 6 MB. And because it only ever prints whole numbers, no locale-aware decimal separator was needed.

I will keep exact multiples as "%1 MB" and otherwise show the whole part with the hundredths cut, not rounded. I get the hundredths from integer arithmetic on whole megabytes plus the remainder, so 64-bit sizes near 2 GiB and above stay exact. The separator comes from QLocale().decimalPoint(). Cutting brings back the old problem: 4 MiB plus a few bytes would read "4.00 MB". So when the cut leaves zero hundredths on a size that is not whole, I fall back to bytes.

That alone is not enough when a size sits beside its bound. "4194305 bytes" against "4 MB" is hard to compare. When the size is in bytes and the bound is in megabytes, I add the bound's bytes after it: "4 MB (4194304 bytes)". When neither reads in bytes but both cut to the same hundredths, as with a bound of 1.5 MiB plus 100 bytes and a size 100 bytes over it, both switch to bytes. Since the size is above the bound, "hundredths at most equal" here means equal. I put this pairing in one helper returning both strings, so TooLargeReason and the zip export and import messages all say it the same way. The header comment on FileSizeText needs rewriting to match. Other places that print a bound, such as the reader that stops when an entry unpacks past its bound, probably still need a look.

The test should drive TooLargeReason through a table. It should cover bytes against bytes, one byte over a whole-MB bound, exactly one hundredth over and one byte past that, the 2048 MB package bound plus half a megabyte, a well-over size that would round up but must cut (5.99, not 6), exact whole megabytes, and the non-whole bound case where both turn to bytes. Run the cases under C and de_DE to pin the separator, and restore the default locale afterwards.